When the viewer shows a message box, it can open behind one of the panel windows. This happens most readily when no window manager is keeping it on top. The box is modal, so the whole viewer stops responding and the user cannot see why. Message boxes must always come up in front of the panels.

Today messageBox builds a QMessageBox on the given parent, sets its text, caption and icon, and shows it modally. The panels are separate top-level windows. If no window manager keeps a dialog above its parent, the box can be mapped underneath one of them. Because it is modal, input to every viewer window is blocked while the box sits hidden. Parenting alone does not fix this.

I plan to set Qt::WindowStaysOnTopHint on the box. I will also schedule raise() and activateWindow() with QTimer::singleShot, once at 0 ms and again at 250 ms, with the box as the timer context so the callbacks are dropped when the box is destroyed. Both are needed because a raise before the box is mapped may do nothing, and a single early attempt could still come too soon. The box is a local whose exec probably runs the event loop, so capturing it by reference is fine. This calls for a manual check that the box stays on top of the panels without a window manager, not a unit test.